Opening a LOSP level whose Level.png is far too large (say 4096 x 4096) makes the program read and decode the whole picture before saying it is the wrong size. That costs a lot of memory and time for a file that is refused anyway. The wrong size should be reported from the picture's header, and a file bigger than any valid 504 x 1050 Level.png should be refused without being read.

Control characters in names should appear in messages as readable Unicode control pictures, not as \xNN escapes.

Picking a level's .lev map file or its Level.png should find the level's folder.

Today `ReadLospLevel` reads Level.png with `ReadWholeFile` under the general `kMaxPictureFileBytes` limit and checks `HasPngSignature`. It then runs `DecodePng` on the whole thing, and only after that compares the decoded width and height with 504 x 1050. A PNG compresses well, so a small file can still decode to a huge image. A 4096 x 4096 picture is fully decoded before we tell the user it has the wrong size. Lowering the byte limit would not fix that, and a valid uncompressed 16-bit Level.png could easily exceed a tight limit.

So I split the reading into two bounds. The first is a file-size ceiling derived from the level itself: 1050 rows of one filter byte plus 8 bytes a pixel, which is 16-bit RGBA stored without compression, the largest honest encoding, plus a mebibyte for chunks, headers and zlib framing. Above that the file is refused without being read, and the message uses `ByteCount`. The second reads only the first 33 bytes, which end the IHDR chunk. I check the signature, then that the first chunk has length 13 and type "IHDR", then read the big-endian width at offset 16 and height at 20. A wrong size is reported in the same words the later check uses, so the user sees the same message either way. I read the rest of the file through the same `InputFile` and copy the head into the buffer, so the header I judged is part of the bytes I decode and not a second opening of a file that may have changed. The check after decoding stays, because the decoder is the real authority. Once decoded, I release `png` and `decoded.imageData`, so the raw bytes and the decoded buffer no longer take up memory for the rest of the load.

Edge cases: a file shorter than the signature fails as "not a PNG picture". A file with the signature but shorter than 33 bytes, or with a different first chunk, gets the IHDR message. If the file shrinks between `Size()` and the final `Read`, the read probably throws, and the existing catch turns that into "Level.png: …". Any refusal string is passed to `fault` outside the try block.

In `Shown`, the \xNN escapes are hard to read in a window. I map each byte below 0x20 to U+2400 plus the byte, and DEL to U+2421. I encode each as three UTF-8 bytes, which works because every code point sits in the three-byte range. The main purpose of the function stays the same: a NUL never reaches the message text.

For opening a level from one of its files, I add a function that takes a path and returns the level folder. The parent folder is used, or "." when there is none. If the path is itself a map file, that folder is the answer. If the file name is exactly Level.png and the file exists, I scan the folder for a .lev file, matching the extension case-insensitively, that passes `IsLospMapFile`. Otherwise I return empty. The Level.png name match is case-sensitive, unlike the extension. The callers that will use this (the command line, and probably file drops) still need wiring and a look.

Tests should cover these cases. A 4096 x 4096 header with no image data is refused with the size message. A file over the ceiling is refused by length. Truncated and non-IHDR heads get their messages. A valid level still loads. A name containing NUL shows U+2400. The folder lookup should be checked for a .lev path, for Level.png beside a .lev, for Level.png alone, and for an unrelated file.